The component and catalogue tests are longer than they need to be, and one of them is in the wrong place. The check that solver marker codes (10000 and up) fire no error event sits among the component tests, although it concerns the latitude solvers and their wrappers. Elsewhere, paired assertions, a setup lambda that rebuilds the projection for every bad input, a one-use type alias and a stray include add noise without adding coverage. I want these tests shorter and grouped by topic, and every behaviour they check today must still be checked.

The file opens with the test SolverMarkersAreSilent. It readies a Mercator projection, attaches an EventLog, calls SetError with 0, 10000 and 9999, and then calls LatitudeFromT with a NaN so the solver fails. It expects kSolverNoConvergence and error events for 0 and 9999 only. That is a statement about the solver wrappers and their status codes, not about the projection frame. The solvers test ComponentWrappersKeepTheLatitudeOnFailure is its natural home. It is getting a ready Mercator projection and a shared NaN constant, so the same calls and the same expected event list can move there. Once they do, the copy here goes; the Results alias, which it never used, can go as well. That alias was used only once, in the non-finite test, where I can write the vector type out in full. The string_view include looks unused as well. I still need to confirm nothing else in the file needs it before dropping it.

The main cost is in NonFiniteInputIsRefusedByTheFrame. For each kind and each ready state, a make lambda builds two fresh projections, p and q, for every bad pair. One of them is used only for InverseRow. After the loop a third one is built just for the 1e300 check. I'd rather build one projection per ready state, called fresh, and copy it. Each bad pair gets its own p as a copy of fresh. InverseRow runs on a temporary copy of fresh, so the row pass still sees an untouched projection and not one left over from Forward and Inverse. Because the loop only ever copies fresh, fresh itself is still pristine afterwards. That lets it serve the huge-but-finite check without being rebuilt. The EventLog attaches to p after the copy, so neither fresh nor the temporary carries handlers. This relies on the projection copying like a value, Ready flag included, which other tests already assume when they write handed = plain.

The one-line comment that described the row inverse folds into the header comment of that test. One comment in the absurd-input test was wrapped over three lines and fits on two.

Several places assert X and Y separately, or a set of fields one after another. Examples are the tilt threshold check, the MinusOne and Zero leftovers of refused calls, the InverseRow codes, and X0, Y0 and Ready in the defaults test. I'll combine each group into a single EXPECT_TRUE. The trade-off is weaker failure output, because a combined EXPECT_TRUE reports only that the condition was false, not which value was off. In the non-finite test the SCOPED_TRACE still names the kind, the ready state and the input, which limits the loss there. In the tilt and defaults tests no extra message is attached, so a failure there would need a quick rerun with more output. The OnGetConstants lambda also gets rewrapped more compactly, and a couple of blank separator lines go.

The edge cases stay exactly as they are now. That means NaN and infinities in either coordinate and in mixed pairs, both ready states, kinds without an entry (e is null), and the requirement that 1e300 is not refused by the frame for either Forward or Inverse. The oblique threshold still compares 0.0001, which must leave the point unchanged, against 0.00011, which must move Y.

As for what the tests should pin down afterwards, the frame's non-finite refusal must report kNonFiniteInput exactly once as an error event. It must produce exactly one result record {0, 0, code} and leave the kind's documented pair. The row inverse must refuse the first and last pixels alike. The marker check in its new home must still expect events for 0 and 9999 but not for 10000. Before I remove the copy here, I'll confirm it has the same expected list and the same kSolverNoConvergence there.